Two problems show up in the windowed forms layer. In full screen, the menu bar should leave the picture alone. The game frame should show its own top rows, and no bar-coloured strip should appear anywhere along the top of the screen. The menu's keyboard shortcuts must keep working, and the bar must come back when the game returns to a window. In the file dialog's list, the row under the pointer must not look selected, and its text must stay readable. Only the selected row should be navy with white text. A hovered row should keep black text on a pale tint.

I want tests that fix two user-visible behaviours of the forms layer. They are read from the presented window, not from internal state, because the complaint is about what people see. The first concerns the menu bar when the display switches to full screen. The second concerns how rows in the file dialog's list are painted when selection and hover land on different rows.

For full screen, the outcome I want is that `MenuBar::height()` reports 0 while full screen is on and 20 again after returning to a window. Nothing the bar paints should be left on screen. The test attaches a menu with one item bound to F1, with modal menus off. It first checks the bar colour 0xD4D0C8 at (200, 5) in the window, then switches with `display_set_mode(320, 200, true)`. The next check reads the frame's own colour 0x102030 five rows into `display_frame_rect()`. Reading relative to that rect matters because the frame is probably letterboxed in full screen and its origin moves. I also sample the left edge, a point just inside the frame and its right edge, at rows 0, 5 and 19, so a bar drawn only in the margins, or only over the frame, still fails. The height-reporting and drawing paths probably need to consult the display mode; I still have to check where the bar decides its own height.

Hiding the bar must not disable the menu. The test pushes F1 and allows up to three frames for the event to be pumped and the command to run. A single frame would make the test fragile about event ordering. Then it switches back and expects the bar colour at (200, 5) again. This pins down the round trip, not only the entry into full screen.

For the file list, the fault I am pinning down is readability: a hovered row must not be painted like the selected one, and neither state should leave text that fails to stand out. The test makes a temporary directory with four `.RPY` files and opens the dialog filtered to them. It clicks A.RPY so the list has the keys, rests the pointer on C.RPY and presses Down to select B.RPY. The check runs inside `on_selection_change` for B.RPY. That callback sees the frame drawn before the change, so the navy row found by scanning x 290 for 0x0A246A may still be A.RPY. For that reason the hovered row is derived from the pointer's y in whole 17-pixel steps from that top, and the test asserts the hovered row is not the one found. The click positions assume rows start 40 pixels below a client area whose title bar is about 20 tall, with ".." first.

Readability is measured as a luma difference of at least 100 between pixels in x 30..80 and the row's background, sampled at x 290. More than 20 such pixels must exist in both the selected and the hovered row. The hovered background must be neither navy nor plain white, so hover is still visibly marked. Counting contrast like this tolerates font and antialiasing changes better than comparing exact text colours.

Escape then closes the dialog, which must return false, and the test asserts the callback actually ran, so a missed frame cannot pass silently. The temporary directory is removed at the end. The row painter probably needs to choose the text colour from the row's own state, selected or not, rather than from hover. I will confirm that when I open it.